The recovery journal has several gaps. After a save through a symbolic link, discarding the journal does not wait for the folder that actually holds the new file to reach the disk. With HOME unset or relative, the journal lands under "/" or the working folder. A long run without a save grows one journal file without end. After a failed write it is unclear whether later changes retry. The journal can hold more than a log can. Set-aside logs get a date-stamped name rather than one Load can take the call back from. Each of these should be fixed and covered by tests.

Right now `discard(saved)` syncs the folder of the path it is given. When that path is a symbolic link, the atomic save has replaced the file the link leads to, so the new directory entry lives in the target's folder. Syncing the link's folder proves nothing about the save. I want discard to resolve the saved path and sync the folder of the file that was replaced. If that sync fails, the journal must stay. The test renames the real folder away after the save, so the sync has to fail, and the error string, which starts with that folder's path and ": ", shows which folder was tried. After such a failure the journal keeps recording. `needsSnapshot()` stays false, an append still lands in the same file, and a plain `discard()` later removes it.

The folder choice has a similar flaw. The code falls back from XDG_STATE_HOME to HOME without checking that HOME is absolute, so an unset HOME gives "/" and a relative one gives the working folder. I'll split the choice into a pure function, `journalFolderFor(stateHome, home, passwordHome)`, that uses only absolute values. It goes state home first, then HOME, then the password database's entry from `getpwuid(getuid())`, and cleans the path so a trailing slash does not matter. If none of them is absolute, the result is empty. A journal with no folder must then write nothing, not even into the working folder, and every change has to fail with "There is no home folder to keep the recovery journal in." A second test drives this through the real environment and compares against the password database's own answer.

Failure handling needs a visible state. The window wants to show a warning, so I'll expose `isFailing()`. It turns on with the first failed write and off with the first recorded change, not with a save. While it is on, every change reports `needsSnapshot()` and tries a full snapshot again, and a failed snapshot must leave no half-written new file beside the old journal. The test uses a file size limit just above the first snapshot to keep the disk "full" across three retries, then checks that the first change after the limit is lifted is on disk.

Limits come next. The journal format reader already stops at a record that takes the list past the line or character limits, and the call counts toward the characters. So the writer must refuse such a change before writing anything, or a start could never read it back. I'll pass a `JournalBounds` holding the log limits and a size bound. A refused change sets the failing state but writes nothing, so the following snapshot still goes into the same file. With bounds of three lines and twenty characters, four snapshots behind one 19-byte magic line pin that down. A replace or remove gives characters back, so the check must use the list after the change.

For growth, once the records after the last snapshot exceed both the size bound and that snapshot's own size, `needsSnapshot()` turns true. The next change is then a snapshot into a new file, and the old file is removed only after the new one is in place. With a bound of 1000, an 85-byte snapshot and 97-byte appends, the eleventh append crosses it. The tenth must not.

Finally, set-aside copies move into a dated folder from `setAsideFolderName`. The log inside is named from the call the way the save dialog would: lowercased, with Polish capitals kept as they are, every slash and backslash turned into "_", and ".cbr" added. An empty call, or a name over 255 UTF-8 bytes, falls back to "log.cbr", which is why Polish letters count twice. The old check that a set-aside name is not a journal name goes away with the old file name.